When descriptor 0, 1 or 2 is closed, opening a tensor's file fills each closed number with /dev/null and then closes it again once the open is done. Closing it again can close something that is not ours. If the program dup2()s a log onto 1 in the meantime, say with os.dup2(log, 1), the module closes the program's log. Each later open also has to fill again. A closed standard number should instead be filled once and left holding /dev/null. The file must still never take 0, 1 or 2, and the open must still be refused when /dev/null cannot take the number.

Today StandardStreamsFilled is a scoped guard. Its constructor returns at once if standard_descriptors_open() says all three are open. Otherwise, for each number that fcntl(F_GETFD) reports as EBADF, it opens /dev/null with O_CLOEXEC and O_NOCTTY, expecting to receive exactly that number, and records it in filled_. The destructor closes every recorded number, so the descriptors end up "as they were found". CreateFileA builds the guard under PassAlone, opens the file inside its scope, and calls locked_and_filed after the guard is gone.

That restoring close is the problem. Between the fill and the destructor, the program or any thread may have put its own descriptor at that number with dup2. We then close it, and the module has no business doing that. Restoring also makes the number free again, so every open while a standard stream is closed goes back through the fill path alone in the gate. The other threads writing to that number see it flicker between closed and /dev/null.

The guard's own design hints at a fix: compare the number with /dev/null before closing it, for instance by fstat. That only narrows the race, because the check and the close are not atomic, and it still leaves the repeated fill-and-close on every call. Keeping /dev/null for good is simpler, and established practice does the same: OpenSSH at start-up and glibc for privileged programs fill these numbers and leave them. Nothing is lost by it, since a closed number took no output either. O_CLOEXEC already keeps the filler from reaching programs the process execs. So I replace the class with a plain function, fill_closed_standard_descriptors(), that returns false where the guard used to set failed_ and keeps no record of what it filled. CreateFileA then calls it inside PassAlone, returns EMFILE when it returns false, and otherwise calls locked_and_filed on opened(). Once the numbers are filled, later calls succeed in standard_descriptors_open() and take the shared path above. The header's opening comment and the comment on standard_descriptors_open() must stop referring to a guard that "lives".

The edge case is a soft limit of 1 or 2. Under a limit of 1 with 0 and another number closed, 0 is filled first, and then the next open cannot get its number. The old destructor would have closed 0 again. Now 0 stays filled and the higher number stays closed, and the open is still refused. Filling does not happen at import; it happens only when a tensor's file is opened, and only the caller that passes the gate alone may do it.

The tests have to flip from "left closed" to "holds /dev/null". A small helper can compare st_rdev with stat("/dev/null") and check S_ISCHR. no_descriptor_below_three should assert that 0 holds /dev/null after the mapping. The stress test with the writer thread should assert that the number stays filled across all 2000 opens, and that the files' contents are still intact. The tiny-limit test should check that the file never takes a standard number, that a number below the limit gets filled, and that the rest stay closed.